Rotated test videos can currently only be made inside one test file, so other tests have no way to check how rotation tagging is handled. This matters for the file-info summary, which is starting to report rotation. The shared test fixtures should offer a rotated-video helper usable by any test.

Today one test file keeps a private pair of helpers. Upright encodes 1 s of 320×240 testsrc2 at 25 fps with libx264 in yuv420p, and Rotated stream-copies that file, setting a rotate tag on the first video stream. The window's file-info summary is about to say "rotated N°" and return the frame dimensions, so I want tests outside that file to make the same videos without copying the helpers. I'm moving them into the shared fixture source next to PartyGif, declaring RotatedVideo in the header with a comment, and dropping the private copies.

I'm folding Upright into RotatedVideo so that 0 degrees returns the untagged file. That keeps the fixture surface to one function and means every angle shares the same cached upright source. Because the file name carries the angle, each tagged copy gets its own name. The parameterised test should check that 0 and 180 present 320×240, and that 90 and 270 present 240×320.